The e2e helpers have their own polling wait, and a unit test for the live store spins a hand-rolled loop of its own. Tests should share one polling helper, so that each waiting test does not reinvent timing with its own bounds and sleep interval.

Today the e2e header declares wait_until, and the sandbox source defines it. It loops until a steady_clock deadline, calls the condition, sleeps 50ms between tries, and checks the condition one last time at the end. Meanwhile the LiveStoreTest case polls wanted() up to 2000 times with 5 ms sleeps and then compares the last value it saw. That is the same idea, written twice with different bounds. A shared testing_support::wait_until, declared in support/wait.h, can serve both.

I am keeping e2e::wait_until as an inline forwarder, not deleting it. That way its signature and its default timeout of ceiling stay as they are, and wait_for_file and the other e2e callers need no edits. The out-of-line definition in the sandbox source has to go, or it would clash with the inline one. I still need to check that the shared helper keeps the 50 ms interval and the final check that the header comment promises. The live-store test then only has to assert that the wanted piece shows up within the shared helper's default timeout.